New test suites now exist for the file controls (drive box, directory handling, access errors) and for TRegistry. The tables that say which tests cannot run outside the emulation, and which are limited under Wine, do not list them. So running the suite on real Windows or under Wine either fails these tests or skips them with no reason given. Each such test should be accounted for with a short reason, so the cross-platform runs stay honest and readable.

The file keeps two tables of Reasoned entries. kLeftOut holds tests that only make sense against the emulation, each with a sentence saying why. kWineLimited holds tests that skip under Wine where Wine differs from Windows. Entries such as PathsTest.FailedDirectoryChangesChangeNothing already carry reasons like the dosdevices link trick or running as an unprivileged POSIX user. The new FileControls and TRegistryTest cases depend on the same things, and right now neither table lists them.

I am adding the two FileControls tests that need a drive that is not ready to kLeftOut, with the same dosdevices wording PathsTest uses, so all these reasons read alike. The folder-without-access test goes in with the unprivileged POSIX user reason. Three TRegistryTest cases join them. One compares the text of the hive files. One breaks a hive file to cause refusals. One runs as an ordinary POSIX user against a read-only hive. Only the emulation has hive files to compare or break, so these cannot run elsewhere. FileControls.DriveBoxMovesTheListAndFollowsIt is different. It should run on Windows, but under Wine a drive linked into the prefix while the program runs does not show in GetLogicalDrives. So it belongs in kWineLimited, not kLeftOut.

The names must match the registered test names exactly, or the entries do nothing. I still need to check the suite names FileControls and TRegistryTest against the test files. It is also worth checking whether any code complains about entries whose tests do not exist. A run on Windows and one under Wine should then skip these tests and print the given reasons, while the remaining FileControls and TRegistryTest cases still run.